Several flow tests open with the same three-step preamble. Each puts the Vocal on a section, runs a couple of blocks so the change settles, and then starts MATCH on that section for a stretch of audio. The repetition makes the tests longer and hides what each one is really checking. It also means any change to how a run gets started has to be made in every copy. I want that setup expressed once and reused, with no change to what the tests assert or how they behave.

Right now RunFollowsTheCurrentSectionAfterItHolds, LockedSectionHoldsTheRunOpenUntilAnUnlockedOne, StoppedTransportOnlyMovesTheRunOnEditorRequests and WithoutTransportLinkStoppingPlaybackKeepsMeasuring all begin the same way. Each calls setSection on the vocal, then s.run (2), then s.startAndRun with the same section and a duration of 1.0. The two idle blocks matter because the section parameter has to be taken up before MATCH starts. The one thing that differs between copies is the section index: 0 in three tests, 4 in the last.

I'll add a small helper to the anonymous namespace next to setSection and hasResult. It takes the Session, the processor, the section and the seconds, and performs those three calls in the same order. That keeps the pre-roll of two blocks explicit and documented in one place. I'm keeping seconds as a parameter, even though every caller passes 1.0, so the helper still reads like startAndRun and later tests can use other lengths. I considered folding the setSection and pre-roll into Session::startAndRun itself, but other tests probably call startAndRun without wanting the section set first. Changing that shared method could shift their timing, so a local helper is the lower-risk choice.

In LockedSectionHoldsTheRunOpenUntilAnUnlockedOne, the lock on sections[1] is set before the helper runs, exactly as before, so ordering is preserved. No other file needs to change. No new test is needed, because this is a pure refactor. The existing assertions, such as measuringSectionIndex being 4 after stopping, must still pass unchanged. That is the check that the helper reproduces the old sequence exactly.